Several physics test fixtures each carry their own copy of the rope setup. Each copy generates the rope content into a temporary directory, loads the rope model and ragdoll definition, and in the heli-based fixtures also rebuilds the hull with a "#rope" joint. Any change to how rope content is produced or loaded has to be made in every copy, and the copies can drift apart. Each of these steps should live in one shared place.

Right now the rope-chain fixture's SetUp, like the heli fixture in another test file, defines a local RopeDir() that lazily creates a leaked vektest::TempDir and runs contentgen::RunSteps with the "rope" step. It then calls InitRopeRecord and VEK_InitModelSettings(0), loads rope.ms3d into gRopeModel, and allocates and loads gRopeRagdollDef from rope_ragdoll.ini. The heli fixtures also each repeat the same BuildJointBox call that gives the hull a joint at index 3 named "#rope". Those copies are identical. The cause is plain duplication, so I'm moving the content loading into a shared ropetest::LoadRopeContent() declared in rope_content.h, which returns a bool. The joint rebuild becomes a static helper on HeliTest.

I keep the call wrapped in ASSERT_TRUE so a failed generation or load stops SetUp; before, only the loads were asserted, while generation was checked with EXPECT_TRUE. The contentgen include goes away here because nothing else in this file uses it. One thing needs care. The static temp directory was cached per translation unit, so each file generated the content once. The shared helper should probably cache it once per process, and reloading gRopeModel and gRopeRagdollDef on every SetUp should behave as it did before. For checking, the existing rope-chain and heli rope tests should pass unchanged. That confirms the loaded model, ragdoll and joint index 3 are the same as before.